The list of entry points whose failure path keeps a written output on purpose sits inside the sweep driver today, next to the breach check that uses it. The rest of the sweep's per-routine knowledge (typical values, empty codes, budgets, host-status rows, left-out exports) lives in the typical-values file. That list should move there too, answering by routine name, so the driver stays focused on running calls and all routine-specific exceptions are found in one place.

At present the driver holds a function, keepsOutputsOnFailure, that takes a Row and looks its name up in a std::set<std::string>. The entries are IIR_Filter, IIR_Filter2, PulseParameters and GenHistH, each with a comment on why its failure path leaves an output written. The typical-values file already answers similar per-routine questions: emptyCode, isBudget, returnsHostStatus. It does this with static const char* arrays and strcmp, so the list belongs there. Because the breach check is being folded into Call::failureBreach with `outputs` and `scalars` flags, the driver will only have to ask one yes-or-no question about the routine.

I'll move the function over with its four names and their comments unchanged. It will take a const char* routine, to match emptyCode and isBudget, rather than a Row. Building a std::set of strings for four names isn't worth it. returnsHostStatus already does a linear strcmp loop, so I'll factor out a small template, listed, over an array reference and std::any_of. Both functions will use it. This needs <algorithm> and <iterator> for std::begin and std::end. A null name is not expected, because the callers pass row names.

The header for this file needs the new declaration. The driver has to drop its copy and call the new one with row.name when it decides the `outputs` argument for failureBreach. How the driver treats hand rows and scalars still needs a look there. A test should pin down that all four names still return true, that some other routine returns false, and that returnsHostStatus still gives true for ZeroPad, Rxx and Deconvolve only.